After a bar-game match there is no statistics card summing up how each player did across the match's legs. Players want per-side match figures such as 80% points per round, marks per round, Count-Up average and award totals, with every round weighed alike.

Today each leg has its own LegStatistics with per-side SideLegStatistics (rounds, points, marks, their 80% counterparts, and an awards list). Nothing combines a side's legs across a match. The card needs per-game figures, so I need a side's totals kept apart by game: X01, Cricket and Count-Up. I sum the raw counts rather than averaging each leg's per-round figure, so a long leg weighs more than a short one and every round counts alike. Awards are tallied by kind into an array indexed by GameAward.

Edge cases: a side index out of range for a given leg (fewer sides that leg) is skipped, not an error. The summed award lists stay empty because awards go into the counts array. Leg counts per game let the card hide rows for games not played and divide Count-Up points by legs. A test should check that mixed X01 and Cricket legs land in separate buckets, that the per-round figures come from summed rounds, and that awards are counted by kind.